The Python binding's `read_cache` and the MAT-file loader's `model_of_struct` each build a deviation cache from a model's fields, converting pivots and moving the arrays, with the same code written twice. Keep one shared conversion so the two hosts cannot drift apart.

Today `read_cache` resizes `cache.pivots` to `rank`, then converts each 1-based double pivot. A whole number from 1 up to 2147483647 becomes the 0-based int. Anything else becomes -1, which `check_deviation_cache` refuses. It then moves Factor, Chol and Weights into the cache and takes LeftOut and Ridge from the first element of their vectors. The MAT loader repeats this line for line against `cache->`. I want the krr core to own the conversion, taking the six field vectors in model order and returning a finished `deviation_cache`. Each host then just assigns the result.

The core function sizes pivots from `values[0].size()` and not from `rank`. That matches only if each host has already checked the Pivots length, which I should confirm. The hosts keep their own shape and scalar checks and their own error messages. The [3] and [5] reads assume those checks already ran. Tests should pin that a pivot of 0, 1.5, NaN or above 2147483647 still becomes -1 and is refused, and that valid caches load the same through Python and through MAT files.